The test sources don't follow one layout. Some preprocessor conditionals keep JUCE's indented `#if` / `#else` / `#endif` style, and others sit at column zero. Small table-driven `Case` structs are packed onto one line in some tests and spread over several in others. Trailing comments on table rows line up differently from file to file. We want these tests laid out the same way the project's automatic formatter lays them out. Running the formatter should then leave them unchanged, and later diffs should show real edits only, not whitespace churn. Behaviour must not change.

In this test file the platform branches in the ShortcutKeyText table use the indented JUCE style, with `#if JUCE_MAC`, `#else` and `#endif` pushed in to one column short of the surrounding code. That covers both the case rows and the four-modifier check near the end. The local `Case` struct in TheListsWindowShowsWholeRowsAboveTheFooter is written on one line. In the ShortcutSheetLayout Numbers table, the trailing comment on the last row does not line up with the comments above it. The formatter probably reflows all three, so any run of it produces noise in files nobody meant to touch. The other test files and the update checker source are getting the same normalisation at the same time.

I will apply the formatter's output rather than hand-tune anything. The directives go to column zero. The struct is split so that each group of members sits on its own line; `panelHeight, viewportHeight` stays together as one declaration. The trailing comment moves out to the shared column. I am not adding `clang-format off` here, unlike the one spot elsewhere where an EXPECT_TRUE with a long string concatenation is fenced off. Nothing in this file reads worse after reflow, so every line can be left to the tool.

The risk is small but real. Moving preprocessor lines must not change which rows are compiled. The non-Mac block keeps both the "CTRL SHIFT D" and "CTRL D" rows, and the Mac block keeps "CMD SHIFT D". Table values and expected strings stay byte-for-byte the same, including the zero-size layout case that expects `{ -140, -48, 280, 97 }`. No new test is needed. The existing suite should pass unchanged on each platform. A second formatter run over the file should produce no edits, and that is the check that this pass stuck.